When one instance of the store is saving and a second instance of the same user tries to save, the second simply waits until the first is done, however long that takes, and says nothing meanwhile. It should wait only a moment, report that the store is busy each time it is pressed during that time, and once the first save has landed, read it and add its own account after it. The two-instance tests must keep proving that nothing is lost, with the save lock kept per user in that user's runtime directory, shared by all of that user's sessions.

The two-instance tests start each instance by forking a child themselves. The child sends its standard output to a file, sets ASAN_OPTIONS so the leak checker does not fight strace, drops to the given uid, and execs. A polling Wait kills the child at a deadline. A small Lines reader collects the output. In the TwoCase table the 0300 comment says the lock becomes a file beside a directory that may not be read. The delayed-sync test expects the second instance to print exactly "loaded 3", "reloaded b-0", "saved b-0". It blocks for as long as strace holds up the first one's fsync, which is three seconds.

The lock is moving into the user's runtime directory, and the second instance will no longer block on it. Each instance now has to be told where that directory is, and for a child process that is done through XDG_RUNTIME_DIR. So Start gains a runtime argument. Two instances of one user must get the same directory, the way two logon sessions share /run/user/<uid>. I add a helper that makes a 0700 directory inside the output scratch directory and hands it to the user. In the TwoInstances cases that user is c.user, and in the delayed-sync test it is geteuid(). The directory has to belong to whoever runs the instances, or they could not create the lock there. I drop the 0300 remark about a lock file beside the directory, since that no longer happens.

I also stop hand-rolling fork and exec here. I move to the shared StartProgram and WaitProgram, and to Lines from the same header. Start keeps only what is particular to this test: a setup step, run in the child, that sets XDG_RUNTIME_DIR and calls BecomeUser when the uid is not 0. It returns false on failure so the child can report it. The old child also turned off leak detection, and I still need to check that StartProgram does the same. Otherwise the strace-wrapped run will break under a sanitizer build. The headers follow: fcntl, grp, wait, csignal, cstdio and fstream go away, and cstdlib and system_error come in for setenv and the mkdir error.

The delayed-sync expectation changes most. The second instance now waits a moment, prints "busy b-0" for each attempt while the first is still saving, and only then reloads and saves. How many busy lines appear depends on timing, so I cannot pin an exact list. The test pins what the behaviour guarantees. There are at least four lines. The first is "loaded 3". The last two are "reloaded b-0" and "saved b-0". Every line in between is "busy b-0", which I check as the busy count equalling the line count minus three. Together these demand at least one busy report without fixing how many. The first instance's lines and the five stored accounts stay as before, and the time limits stay at 240 and 60 seconds.

Related tests move with this. The "lock held by another user" case probably goes away from the refusal tests, because a lock in a user's own 0700 runtime directory cannot be held by someone else. Those tests also switch from ReplaceHosts to ChangeHosts with HostListChange::Append. In FileUpdate, SaveLock::Acquire takes the directory status rather than the whole found file. I should check that every caller agrees with that.

For the hundred-add case the point remains that each instance adds a hundred and nothing is lost, now with the lock in the shared runtime directory. I leave the dir_mode variations in place so the unreadable store directory is still covered, even though the lock no longer sits beside it.